Several source files, including this one, still have statements that run past the narrower line width the project now wants. Calls such as the `first_of` list in `prog_problem` and `function_problem` should be wrapped to fit that width, so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The problem-checking helpers build their result with `first_of` over a brace list of checks. In `prog_problem` the module-name and file-name checks share one line. In `function_problem` the return-type, name and argument checks all sit on the `return` line. Both lines are longer than the width the formatter is now set to. The other files touched with this one, the program dialog and the file accessors using `field_or`, are being rewrapped the same way. That points to a project-wide move to a shorter column limit, not a local fix.

I only rewrap. Each check goes on its own line in `prog_problem`, and in `function_problem` the brace list moves onto a continuation line after `first_of(`. The order of the checks stays the same, and since `first_of` returns the first problem, that order is what decides which message appears. The argument loop, which keeps only the first argument-type problem, is left alone. There is no logic to test. Building the project and running any existing problem-message tests is enough, and reformatting again should produce no changes.